The MP3 player's handling of where media bytes come from is split in two. Local files go through a private reader inside the player, while streams go through the shared opener, and a file bypasses the opener even when one is supplied. Starting a stream part-way through is unreliable: the player seeks the decoder twice, and a seek that fails is quietly ignored. Streams should play as their bytes arrive, from the start or from a position, landing where a file would. A stream that breaks off or is refused should fail. Failure texts should read consistently in Turkish.

Right now `makeClip` treats a local file as a special case. If the source is a file, it builds the player's own `FileBytes`, and a URL with no `opener_` gets no bytes at all. That is a small QFile wrapper kept in this file, with its own "medya dosyası bulunamadı" message. Only a URL with an opener goes through `opener_->open(source, 0)`. So when an opener is given, files never reach it. The same file-reading logic also lives in the shared media-bytes layer as `FileMediaBytes`. I want the opener to be the single way in whenever it exists. Without one, a file should fall back to `FileMediaBytes::open`, and the private class can go. That layer's file messages become "medya dosyası bulunamadı" and "medya dosyası okunamıyor", so the missing-file text stays what the player already said.

`seekClip` is the harder part. It first asks the decoder for an exact seek. If that returns nothing, it just returns, with no failure set on the clip. For a stream it then asks for an estimated seek as well. If the guess lies within `kShareReach` of what has already arrived, it calls the exact seek a second time. Otherwise it fetches a range at the guess. So the decoder is sought at least twice. The mode it ends up in depends on the last call rather than on a decision made beforehand. I suspect the first exact seek also fails or stalls on a stream whose bytes have not reached the target yet, and that silent return is probably why starting a stream at a position misbehaves.

My plan is to decide "near or far" before touching the decoder, then seek once. I can estimate where the target sits in the byte stream from values I already have. I take the bytes' `length()` and the decoder's `totalFrames()`, scale the length by `min(skipTo, total) / total`, and call the target far if that lands beyond `end() + kShareReach`. That check only applies to a URL with an opener, a known length and a positive total. In every other case, including files, unknown lengths and a zero or missing total, I fall back to an exact seek over the bytes already held. A far target gets an estimated seek, and the offset it returns is where the ranged fetch starts. A near one gets an exact seek and reads on from the download already under way. If the single seek returns nothing, I copy `decoder->failure()` into `clip.failure` so the play reports it instead of carrying on from the start.

I could have kept the estimated seek as the probe and compared its offset, as the code already half does. But that means seeking, then re-seeking in another mode, and relying on mpg123 to forget the first seek cleanly. A proportional byte estimate is cruder, but it costs nothing and leaves the decoder in one known state. `kShareReach` absorbs the error either way.

Elsewhere, the app has to hand the audio player factory a `QtMediaBytesOpener` over the shared cache, so streams reuse the engine's download. The player's own failure strings and the download failure constants move to Turkish as well, so the messages a user sees stay consistent.

A test should serve the MP3 over local HTTP slowly and in pieces. Played from the start, it should take about the song's length. Played from 2500 ms, its position should read close to 2500 ms and it should finish after the rest. A reply cut to a third of the song and a refused one should both end with no completion and the player stopped.